Across the codebase, constructor and function parameters share names with the members they initialize or with enclosing names, such as log and name here. This shadowing triggers compiler warnings and makes initializer lists easy to misread. Rename the parameters so nothing shadows, keeping behavior unchanged.

In this test file, NamedScreen and Catcher take parameters called log and name and write log(log), name(std::move(name)). In the member-initializer list that is well defined: the member is initialized from the parameter. But the parameter hides the member for the rest of the constructor body, so the code trips shadow warnings. A later edit to Catcher's body that reaches for name could also quietly touch the parameter when the member was meant. Since the wider effort is probably to build with shadow warnings on, these two are just part of a broader sweep.

I rename the parameters to newLog and newName and leave the members alone. Renaming the members would ripple into every use, like log->push_back(name + ".draw") in Update. The move still moves from the parameter into the member, so behavior is identical. No new test is needed; the existing tests that rely on these helpers' logs should pass unchanged.